After a step test, the result dialog offers only the step-response tuning rules, and it offers nothing when those rules do not apply. The loop's frequency response often gives a critical gain and period. Show that gain and period, and add the oscillation rules derived from them, so the operator still gets suggestions.

Today StepResultDialog::Show takes only the StepIdentification. It writes the step figures and fills rows_ from SuggestTuning when RulesApply holds, and otherwise leaves the table empty. The dialog has no knowledge of the loop's critical gain, even though the frequency-response analysis can compute Kr_krit and T_krit for the loop the test runs on. I want Show to accept a CriticalGain, defaulted to empty so other callers keep compiling. When both krKrit and tKrit are present, Show should print them in the figures and append the rows from SuggestOscillationTuning after the step rows. The class header needs the FrequencyResponse include and an updated comment.

The critical gain has to come from the loop as it stands when the test switches it to hand mode. So TuningMenu should take it with CriticalGainOf when the test starts, keep it, and pass it to Show in Finish. Tests should check 18 rows after a normal test and check the last row's kr and tv against 0.6 and 0.125 of the critical values. An early-ended test should now show the 3 oscillation rows rather than none.